The 3D function dialog's Color, Material and Appearance tabs reuse the ribbon and table layout unchanged, so they do not look like the surface dialog users expect. In that dialog the first and second colour swatches belong in a right-hand column, visibly joined by connecting lines to the three gradient fill options they apply to. The model and smoothness choices should run left to right rather than top to bottom. Ribbons and tables must keep their current plain layout. The lines must track the widgets wherever the layout places them, and tests must be able to check where they fall.

Today RibbonStyle builds one fixed arrangement for every caller. OptionGroup always stacks its radio buttons in a QVBoxLayout, with or without a titled group box. Graph3DDialog constructs the same RibbonStyle as the ribbon dialog and then, besides renaming two widgets and setting the fill style, only retitles the show and smooth frames. That leaves it no way to put the two gradient swatches in a column or to lay the model and smoothness buttons in a row.

I plan to give OptionGroup an orientation that defaults to Qt::Vertical, so existing callers keep their behaviour. With a title, the frame's inner layout becomes a QBoxLayout running LeftToRight or TopToBottom. Without a title and horizontal, a QHBoxLayout is nested inside the outer vertical one. RibbonStyle gets a Layout enum with Plain as the default and Surface for the 3D dialog, so only Graph3DDialog opts in. For the connecting lines I want a small OptionBracket widget that takes the option buttons and swatches and computes its lines from where those widgets actually sit, mapped through window(). Hard-coding offsets would break as soon as fonts or margins change. It ignores mouse events so it never steals a click meant for a neighbouring button.

Lines() returns a tick from each option to an upright joining them, one line across at the midpoint, a second upright on the swatch side stretched to include that crossing point, and ticks out to each swatch. It returns nothing if either list is empty. Keeping Lines() public lets tests check the geometry without having to inspect pixels. The RibbonStyle member is a nullptr in the plain layout, so callers and tests need to check it before use. A test should confirm that the ticks line up with the button and swatch centres, and that the plain layout has no bracket.